The settings file has no way to remember two choices. One is whether a compound feet-and-inches reading shows its inches to 1/16. The other is whether finished conversions are kept in a history. Both should persist like the other preferences, keep their place in the file's order, and be settable from the setup dialog.

The preference table, Preferences in quantora, lists nine entries in settings-file order, ending with CalcProgram. A test pins that order by key name and checks the count. I am adding two switches, InchFractions with default false and KeepHistory with default true. They go after CalcProgram so that the table's order and the main section's key order stay in step. The array size becomes 11, TQXConfig gains the two bools, and the setup dialog's Switches grows from 5 to 7 entries so both get checkboxes.

KeepHistory needs extra care. Loading reads the history only when it is on. Saving writes an empty THistory when it is off, so turning it off clears the file. The table test has to list exactly these eleven keys in order. The round-trip test should set both flags and check where InchFractions and KeepHistory sit, just before DecimalChar.